The journey tests carry their own private way of reading a window's position and size, by scraping the text printed by xwininfo. Other tests, including upcoming work around the new "Close all pins" tray entry, need the same information. Two separate readers can drift apart and disagree about where a window is. I want the journey tests to use the project's single common window-geometry lookup. Every step that finds, measures or places a window should keep behaving exactly as before: the xlogo calibration, the tray icon, the tool strip, the balloon, and the main-window move and restore checks.

Right now windowRect runs "xwininfo -id" on a window and pulls four numbers out of the text with one regular expression per field: "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". It builds a QRect from them. If a field is missing, the capture is empty and toInt yields 0. So a window that has vanished comes back as a zero-sized rect at the origin, and several callers quietly rely on that.

The helper sits at the heart of the suite. initTestCase uses it to measure the xlogo window and compares the size against 221x161. mainWindow picks the first "Vireoscape" window wider than 40. trayIcon looks for a valid size no larger than 40 in each direction. toolStrip looks for a window whose width equals kButtons.size() times its height. The "prop" lookup, the balloon search, the move step and the main-place expectation all read positions through it as well. Every one of these should go through one shared lookup instead. I don't want this file keeping its own parser alongside whatever the other tests use. The call I'm switching to, windowGeometry, is not defined anywhere in this file's changes, so it probably lives in shared test support. I still need to read its body before relying on it.

I'm replacing the helper outright rather than keeping it as a thin wrapper. A wrapper would leave two names for one idea, and the next test would probably copy the wrong one. Rewriting this parser in place was also an option, but that would keep the duplication I'm trying to remove.

The risk is in the meaning of the numbers, so the shared lookup has to match the old behaviour closely. It must report the client window's absolute top-left, not the openbox frame's. Otherwise the main-place check would fail, since it does an exact QTRY_COMPARE of topLeft against m_mainPlace. The move step would also drift, since it compares against the requested point with a manhattan tolerance under 100. The size must be the client size, or the xlogo comparison and the toolStrip ratio break.

For a window that has disappeared, the lookup has to return something with an invalid or empty size. That is what the width thresholds in mainWindow and the balloon search depend on, since the trayIcon size.isValid() guard still accepts a zero size. If it instead returned stale data or threw a warning, the searches could pick the wrong window. I also need to check whether QRegularExpression is still used elsewhere in the file once the parser is gone, so no stray include or dependency is left behind.

No new test is needed just for the swap, because the existing journeys already pin the behaviour. The xlogo window placed at 221x161+801+403 is effectively a calibration. Its measured size must still compare equal, and its position can be checked against the geometry it was launched with. The move and main-place steps pin the coordinate system, and the tray icon and tool strip lookups pin the size semantics. If the shared helper differed in any of these, these steps should fail straight away rather than letting it pass silently.